Opening a recipe file someone else wrote has no bounds today. The file is read whole whatever it is, so a huge file or a device that never ends is read without end. The number of steps and outputs has no cap. A key that appears twice in one JSON object is accepted without a word, so a reader and the program may see different values. A text field may hold a NUL character, which cuts the text short wherever it is used as a file name. Such a recipe should be refused with a message that names the field, and reading it should take bounded time and memory.

Right now `ReadRecipeFile` opens the file and hands it to `analysis::ReadWholeFile`, then copies the bytes into a string. Nothing limits how much it reads. A large recipe fills memory, and `/dev/zero` never ends at all. `ReadRecipe` then calls `Json::parse(text)` with no callback. I expect a key given twice in an object simply collapses into one value, probably the last, so the program could use a value other than the one a reader sees first. Text fields go through `Fields::String` and the loop in `ReadInput`, and both check only `is_string()`. A string with an embedded NUL passes, and a file name built from it would end early. The `steps` and `outputs` arrays are walked whatever their size.

For the size I want to read at most one byte past `kMaxRecipeBytes`, the 16 MiB limit the header gets. That extra byte is enough to tell "too large" from "exactly at the limit", without trusting a stat size that a pipe or device would not give. I read in chunks that start at 64 KiB and double, each capped at what is left up to that limit plus one. That way a small recipe costs one small read, and the buffer never grows more than one byte past the limit. I use `analysis::ReadFully` and stop on a short read or once the content goes over the limit. A read error becomes `EFileUnreadable` through `CannotReadText`. A file over the limit gets its own `RecipeError`, which gives the limit in MiB. The check for a recipe embedded in a picture then runs on content that is already bounded.

For duplicate keys, checking after parsing is too late, because the duplicate is already gone. So I pass a parser callback, a small `KeyPath` class. It keeps a stack of frames, one per object or list it is inside. Each frame holds the keys seen so far, the current key, and for a list the next index. Object and array starts push a frame, ends pop it, and key events insert into the frame's set. A value starting inside a list advances that list's index, so the error can name the full path, such as `outputs[0].file`. That matches the names `Fields` already uses. The callback always returns true, so nothing is dropped. `Fail` throws a `RecipeError` out of the parse, which the `Json::exception` catch probably lets through unchanged. I still need to confirm that.

For NUL, I move the check into one static `Fields::TextOf(value, name)`. `String` uses it, and so does the import loop in `ReadInput`. Every text field then gets "not a text" and "holds a NUL character" from the same place, with no second copy that could drift.

For the counts, I compare `steps.size()` with `kMaxRecipeSteps` and `outputs.size()` with `kMaxRecipeOutputs`, both 10000. Both checks run before any step is read. That means fetching `outputs` earlier than now, so an oversized outputs list is refused without first parsing thousands of steps.

Tests should pin down each of these. A file one byte past the limit is refused with the size message, and a file exactly at the limit still gets as far as the JSON parser. A duplicate key, nested inside a list, reports its full path with "given twice". A NUL in `outputs[0].file` gives "outputs[0].file: holds a NUL character", which the new batch test already expects. Counts one past each cap are refused.